The end-to-end tests assume the Windows programs are always the 32-bit MinGW build. The binutils they call (objdump, addr2line, windres, strip) are spelled with the i686-w64-mingw32- prefix, and the stripped patch500 must stay under 16 KiB. A 64-bit Windows build therefore can't be checked with the same suites. The tests should run against whichever Windows build is configured, with a size budget that fits 64-bit code. Tests, comments and fields should speak of "Windows" rather than "Win32", so that tests needing Wine are picked out by names containing "Windows".

Today this file runs every rtdemo row twice, natively and under Wine, through `RunRow(bool win32, ...)`. Where Wine behaves differently, a row overrides the expectation with `win32Status`, `win32Expected` and `win32Stderr`. The image checks run `i686-w64-mingw32-objdump -p` to read ImageBase, BaseOfCode, imports and DllCharacteristics. They also run `i686-w64-mingw32-windres` to dump the manifest and version resources, `i686-w64-mingw32-addr2line` to map the reported error site back to its check line, and `i686-w64-mingw32-strip` before asserting the size is under 16384 bytes. Every one of those names ties the suite to the 32-bit toolchain, so a 64-bit build would either fail to find its tools or inspect the wrong binaries.

The fix for the tools is to stop spelling the prefix in each call and ask the shared e2e helpers for it. I'll use `e2e::WindowsTool("objdump")` and the same for the other three, so the prefix follows the configured build in one place. That helper and `e2e::kWindowsBuild` probably live in the e2e support code and need a look there. In particular, `kWindowsBuild` must be a string type that compares by value with "win32", not a bare `const char*`. I prefer this to an `#if` per call site or a second set of 64-bit test cases, because every check except the size budget is the same for both builds. Kernel32-only imports, dynamic base and NX, the manifest asking for the caller's rights and UTF-8, and the version strings all still hold.

The size limit is the one real difference. A 64-bit PE carries unwind data for every routine, because its calling convention asks for it, so 16 KiB is too tight. The limit stays 16384 when the build is "win32" and becomes 20480 otherwise. I'll rename the test to say both limits and add a comment on the unwind data, so the larger number doesn't look like slack. `EXPECT_LT` is strict, so the image must be below each figure, not equal to it.

The error-site check needs no change in its arithmetic, which is ImageBase plus BaseOfCode plus the reported offset minus one. objdump reports both headers for PE32+ as well, and `HexAfter` parses hex into a `std::uint64_t`, so a 64-bit ImageBase still fits. The remaining risk is addr2line resolving the site in the 64-bit image. That is what the test pins down, so I'll leave it as the arbiter.

The rename from win32 to windows runs through the file: the parameter of `RunRow` and `CheckIoSite`, the row fields, the `ProgramRunWindows` suite, and the `RuntimeWindows`, `CommandLineRowsWindows` and `ImageWindows` names. The header comment changes to say test names containing "Windows" need Wine, so any filter that skips Wine tests by name has to follow. The other e2e files get the same treatment: the fault rows' `windowsStatus`, the patch rows' `Build::Windows` and `kLongestWindows`, and the random runs' `kWindowsRuns`. That keeps one vocabulary across the suites. Row expectations such as the status1000 row keeping only the low byte under Wine don't change with the rename.

For testing, the existing assertions carry the meaning. With the 32-bit build, every test should pass exactly as before, since only names and the tool lookup move. With a 64-bit build, the image tests should find their tools, see kernel32 as the only import, and keep the stripped patch500 under 20 KiB. The runtime rows should still report the same statuses and text under Wine.